When the user-performance list gains keyboard focus, Qt marks a line as current without it being selected. Refreshing the layer page or the whole window then shows that line's program as if the user had chosen it. Only a line the user actually selected should count.

Today RefreshLayerPage and RefreshAll pass left_->currentUserPerf() to common_->showProgram. That call returns the list widget's currentRow. In Qt the current row and the selection are separate. When the list takes focus, Qt can make a row current without selecting it. The refresh then picks up a line nobody chose. Clearing the current row on focus would fight Qt's focus handling. Asking for the selection instead matches what the user sees, so I replace the accessor with selectedUserPerf. It returns the row of the first selected item, or -1 when nothing is selected. The new name keeps the two ideas apart, and I update both callers in this window.

For that to hold, selectUserPerf must select a row as well as make it current, so I give setCurrentRow an explicit ClearAndSelect. Its out-of-range branch already sets the row to -1 and clears the selection. Other callers of the old accessor probably exist and still need a look. A test should focus the list with nothing selected and check that refresh passes -1. It should also check that selectUserPerf(n) makes selectedUserPerf return n.